Every HTTP request builds a fresh libcurl easy handle and tears it down at the end. That repeats libcurl's per-handle set-up work on every request made through a client. We want requests of one client configuration to avoid that repeated cost. No request may inherit anything from the one before it: not its size limit, callbacks, abandon hook, timeout or form body, whether that request succeeded, failed or was abandoned.

Right now attempt_request wraps curl_easy_init in a unique_ptr whose deleter is curl_easy_cleanup. Each attempt therefore pays for a whole handle life cycle, even though the connection cache already shares connection data across a configuration. I'll have the cache hand out easy handles and take them back. take_handle pops an idle one under its own mutex, or falls back to curl_easy_init, which can still return null. The existing "curl_easy_init failed" branch stays valid. give_back calls curl_easy_reset at once, so no callbacks or pointers into a finished request's stack survive. It keeps at most kMaxIdleHandles (4) and cleans up the rest. The cache destructor cleans idle handles before the share. Resetting on return, not on take, means a parked handle never holds dangling state. The deleter in attempt_request becomes a lambda calling give_back.

The risk is option leakage. A request with a 100-byte limit, a sink that fails with "disk full", an abandoned 1 ms request, or a form_body POST must not shape the next one. The test runs each of those on one shared client and then checks that a plain get_body_limited still returns the full 5000-byte body.